When the typesetter complains about a line, its message names a line in TEMP.ABC, a work file the run deletes, so the player can't find the trouble. Messages about the final tune should point to the line and tune in the player's own file. Other error output should still pass through unchanged.

Today the program-running header lets a run choose a directory, an output file and empty input. Otherwise the child writes straight to our streams, so whatever the typesetter prints about TEMP.ABC reaches the player as written. To redirect its messages, kry has to see the typesetter's error stream. I'm adding a per-line callback to ProgramSetting, and the Platform's runProgram will take it too. A callback suits this better than collecting the whole stream, because lines that aren't messages can go straight on to our error stream as they arrive. The callback returns true when it takes a line, and a line it doesn't take is copied through unchanged. The setting applies only when no output file is set. Lines come without their line end.

The POSIX runProgram implementation still needs a pipe on stderr and a line splitter, and I need to make sure a final line with no line end still gets offered. SystemPlatform and FakePlatform change to the new signature. Tests should pin down that untaken lines pass through byte for byte and that taken lines vanish from our stream.